Shell tests that drive a whole program on the headless application and the probe page must each set up the same options by hand: folder, web root, dialogs, LAN server, web view and application factory. Tests should get this setup in one shared place, so each test only states its own differences.

The test support file already gives `headlessApplication()` for a virtual stereo application, `probeWebRoot()` for the probe UI directory, and scripted dialogs. Any test that wants a full shell program on them still has to fill a `ShellOptions` itself. It sets `folder`, `webRoot`, `webView`, `makeApplication`, `dialogs` and `server` one by one, and that setup is probably copied across tests. I will add a helper next to `probeWebRoot` that takes the folder, the `ScriptedDialogs` and the `RemoteServer` by reference, plus a `webView` flag. It returns a filled `ShellOptions`, with `makeApplication` as a lambda that calls `headlessApplication()`. Because a `ShellOptions` is returned rather than a started program, a test can still change fields before it builds one.

The header only forward-declares `RemoteServer` and `ShellOptions` and defaults `webView` to false, so most callers leave the flag out. The .cpp pulls in `shell/shell_program.h` for the full type. The options keep raw pointers to the dialogs and server, so those objects must outlive the program. The callers in the tests still need a look so they can switch to the helper.